CheckBothClosed treats a null old or new path as the empty path when it looks the path up. If the empty path is open, though, it hands the original null pointer on to the error it returns. A null path should be treated as empty throughout, including in the reported file name, so a refused rename never depends on a null name.

Today the lookups in paths_ use `old_path ? old_path : ""` and `new_path ? new_path : ""`. The Common::Error::FileName calls that follow take the raw pointers, though. So when a handle is open on the empty path, which is probably the mount root, and a caller passes null, the error is built from a null const char*. I still need to check what FileName does with that. If it copies into a std::string, that is undefined behaviour rather than a clean refusal. Since the guard already exists for the lookup, the intent is clear: null means "".

Repeating the ternary at each FileName call would work, but it is easy to miss the next time a use is added. I'd rather normalize both parameters once at the top, before taking table_mutex_. They are locals, so the order does not matter. Every later use, lookup and report alike, then sees the same string, and the case where both paths are null falls out too. A test should open a handle on the empty path and call the rename check with null for each argument in turn. It should expect a refusal whose file name is empty, with no crash.